Today the program exits with status 0 whenever a study ends in an orderly way, even when no schedule came out. A QP that stops without converging, or a run that hits the outer iteration limit, should give distinct nonzero exit statuses so scripts can tell these apart from success. The fuzz harness must accept those statuses.

The whole-run fuzz harness checks the status from each run. Today its switch allows 0 as the orderly stop, with empty diagnostics, and allows the rejection status and the record I/O errors with their own checks. Once `run` returns the outer outcome as an exit status, 2 for a QP failure and 3 at the outer iteration limit, a fuzzed input that reaches either of those would fall outside the allowed cases. That would be a false failure. I add 2 and 3 as fall-through cases next to 0, under the same rule: no diagnostics at all. That rule still holds because the flush in `run_program` now writes a diagnostic only when none has been written yet, not only when the status is 0. So a refused flush after status 2 or 3 still reports error 38 and comes back as that error number, which the harness handles under its error cases, probably including 38. That needs a look. Every other check in the harness stays as it is. That includes the check that the data file is unchanged and the check that a report exists.